The oscillators read their sine values from a shared 9.6 MB lookup table of 2.4 million entries. At audio rates nearly every step lands on a different cache line, so the lookup misses the cache. The oscillators should produce the same sine values without holding or threading that table, keeping the per-step cost low.

Today threeToneProcess takes a const SineTable& and passes it to each of its three oscillatorStep calls. oscillatorStep advances the phase and then returns sine[p]. The same reference is threaded through ringProcess and KernelContext, and ProcessorModel holds it as a member. fmProcess already avoids the load by calling SineTable::valueAt, and its comment gives the reason: the table is 9.6 MB, and at audio rates each step misses the cache. I want that choice applied everywhere. The cleanest way is to compute sin(i·2π/2,400,000) in single precision inside oscillatorStep. A cache-friendlier table might look like another option, but the point is to drop the table altogether.

The phase period has to live somewhere, so the oscillator header takes it over and advanceOscillator uses it. Once the table is gone, the SineTable parameter goes from threeToneProcess and ringProcess, the field goes from KernelContext, and the member goes from ProcessorModel. Every caller needs updating, including formant and amModKernel. Tests should pin the AM phase sequence against the new period. They should also check the output against the computed sine, and confirm that absurd frequencies still keep the phase within 0 up to the period.